The code doesn't follow the project's formatting style. In this header the standard includes are out of order, with <array> sitting after <cstdint>. Some declarations run past the column limit or wrap in different places, and trailing comments on neighbouring members don't line up. The same kinds of drift appear in the plug-in host, the test plug-in and the slot code. I want everything brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes.

This header declares the VST 2 plug-in wrapper. Its behaviour is fine; the problem is that its layout disagrees with what the project's formatter would produce. The include block lists <atomic>, <cstdint>, <array>, <mutex>, which is not alphabetical. The load declaration with its configureGuard and shellId defaults is too long for one line. The private dispatch declaration wraps after value instead of filling the first line up to opt. The comments on outputBuffers, outputPointers and inputPointers start at different columns. Each of these means that anyone who runs the formatter gets unrelated churn mixed into their real edit.

The fix is to apply the formatter's output, not to hand-tune one file. So I move <array> ahead of <atomic>, let load wrap before shellId, let dispatch break before opt, and align those three trailing comments. Nothing in the declarations changes: names, types, defaults and member order all stay as they are. That matters here because the outputBuffers comment says it is torn down first, and that depends on member order.

The same pass has to cover the other affected files. That means the matching dispatch definition and the long return and ternary lines in the plug-in source, the test plug-in's helpers, the restore mirror struct, and the InProcessSlot header and source, including the switch in failureOf. No new test is needed. The check is that the build and the existing tests still pass unchanged, and that running the formatter again leaves these files untouched.